The express recipe editor loses work and refuses good records. It saves only after the dialog has closed. If that save fails, for example because the code is already taken, the edits are gone and the user cannot fix them. When a recipe being modified has an author or publication that has since left its catalogue, the editor will not let it be saved unchanged. The diner count also accepts negative values, and malformed numbers are not caught. The editor should save while still open and stay open on failure, pointing at the code when that is what stopped it. It should keep a stored author or publication and refuse negative diners.

Right now `REEDITAEXPRES` runs the `ExpressEditor` dialog and, if it is accepted, copies out `dlg.draft()` and `dlg.toFull()`. Only after the dialog is gone does it call `saveAndPutBack` with that draft. `confirm()` checks focus leaving, storable fields, the lookup checks in `checks_` and the date. The write itself happens outside the dialog, so any refusal from the tables arrives when there is nothing left to correct. "Full" has the same weakness: it sets `full_` and accepts after `confirm()` alone, and `toFull` is only cleared afterwards if the save fails.

I want the save to happen inside the dialog. The editor will get a save callback, set by `setSave`, that takes the edited draft and a pointer to a field name where the save stopped. A new `saved()` calls the callback. If the callback is missing or succeeds, it returns true. Otherwise it returns false, and when the stopping field is `RECODIGO` it puts the user on the code control through `catalogue::showControl`. Both `accept()` and the "full" button require `confirm()` and then `saved()`, so a failed save leaves the dialog open with the edits intact. In `REEDITAEXPRES` the lambda captures a local `saved` flag and stores the result of `saveDraft` in it. The exec result no longer matters: `toFull` becomes `saved && dlg.toFull()`, and `putBack` takes the flag in place of an optional draft. I build the `SaveRequest` once and share it between the save and the put-back. I prefer this to retrying after the dialog closes, because reopening would lose focus and state, and it matches what the recipe editor is getting for its express button.

For author and publication, a plain `checks_->add` rejects any value missing from its catalogue. For an existing recipe that blocks an unchanged save. The lookup form with a kept value takes a way to read what the record holds now, `storedNow(keptFrom_, "REAUTOR")` or `"REPUBLICA"`, plus the catalogue screen, so the stored value may stay. `keepFrom` is given `noted` only in mode 2. For a new recipe it gets 0, so nothing is kept, and a missing author is still refused there.

The diner count gets the not-negative sign in `numberField`. `confirm()` also calls `catalogue::numbersAreRight` right after the focus check and before the other checks, so badly formed numbers stop the save early. Reading diners moves to `picture::valueOf` on the field instead of reparsing the text with the picture. Displaying them moves to `picture::formatFull`, which probably gives the field its full picture width so the bound editing treats it consistently. I still need to confirm that `valueOf` returns 0 for an empty field, as `value_or(0)` did.

Edge cases. Cancelling leaves `saved` false, but `putBack` still runs with the request, `added`, `notedEof` and `noted`, and it must restore position without writing. If the save fails on a field other than the code, the dialog stays open but focus does not move, and that is acceptable for now. The callback captures `ws` and `request` by reference, and both live until after `exec()`.

Tests should cover these cases. A duplicate code on OK keeps the dialog open with the code focused and nothing written. "Full" after a failed save does not switch editors. Modifying a recipe whose author was removed from the catalogue saves with the author kept. A new recipe with an unknown author is refused. Negative diners are refused. Cancelling writes nothing and leaves the grid where it was.